The processor tests name parameters with bare string literals such as "gain", "ceiling", "release" and "bypass". A renamed parameter ID would not break the build. These tests would only fail at run time, and only if setParameter complains about an unknown ID. Each of several test files also carries its own copy of a small bit-for-bit float comparison helper. The tests should refer to parameters through the same IDs the plugin itself uses, and the bit-exact comparison should be defined once and shared. The test code should follow the product as it changes and not drift from it.

Today this processor test file calls setParameter with string literals for every parameter it touches: "gain" and "release" in the block-size equivalence test, "bypass" in the crossfade, restore-before-prepare, empty-block and loudness tests, and "ceiling" in the overload, mono and stereo tests. Near the loudness tests, an anonymous namespace defines sameBits, which compares two floats with std::memcmp. That is why the file includes <cstring>. The golden-output test defines the identical helper, so the two copies already duplicate each other.

The trouble with the literals is that they are a second, unchecked spelling of the parameter layout. If a parameter ID changes in the plugin, these tests keep compiling and only fail, if at all, where setParameter looks the ID up. The realtime-safety test and the benchmark use the same literals. The real source of truth should be the Params identifiers the processor registers, and I'll use Params::gainId, Params::ceilingId, Params::releaseId and Params::bypassId throughout. I expect those to be reachable through PluginProcessor.h, which this file already includes, though that still needs a check. Because they go through the same setParameter helper, the calls keep their behaviour. The values passed (4, 20, 6, 0, −3, 24 and the bypass 0/1 toggles) stay as they are.

For sameBits, I could leave each file its private copy. That invites divergence, for example one file later treating NaNs or signed zeros differently. I'd rather have a single SameBits.h that the processor test and the golden-output test both include. This file then no longer needs <cstring> itself. The memcmp comparison stays the point of the helper: the loudness test asserts that the published momentary and short-term LUFS match an independent meter's reading bit for bit, and memcmp keeps NaN and -0.0 distinguishable in a way operator== would not. The shared header must preserve exactly that semantics. The ASSERT_TRUE (sameBits (...)) call sites in the loudness test then resolve to the shared function with no change at the call.

The edge cases sit in lookup and naming, not in behaviour. The constants must be spelled exactly like the IDs the parameter layout registers, or the tests will silently set nothing. The RecoversFromNonFiniteInputWhileBypassed test sets bypass on two hosts, and both should switch together. The rawValue helper in the golden-output test still takes a const char*, which should accept these constants if they are string literals or char arrays. That is worth confirming when I touch that file.

Beyond this file, the realtime-safety test's random automation switch and the benchmark's setup and bypassParameter lookup move to the same Params constants. The golden-output test drops its own sameBits in favour of the header, along with the reference restructuring going on there. The build needs SameBits.h on the test include path.

No new test is needed, since this is a pure refactor of test inputs. What must hold is that every existing assertion still passes unchanged. That covers bit equality across block sizes of 6000, 1 and 333, the ten-millisecond bypass crossfade, the half-gain result on a constant 2.0 into a 0 dB ceiling, and the per-block bit-exact loudness agreement. If any of them start failing, I have mistyped an ID or changed sameBits' semantics.